Long reports of calls in the terminal take a while before anything appears on screen, because every row comes through a server cursor and the server cannot use parallel workers for one. The first screenful should show up almost at once while the rest streams in behind it. The list must still hold each call exactly once and in the same order as a plain batched read. That has to hold even when many calls share the same start second and were written to the table newest first.

Today StreamCalls always reads through PgRows with Rows::InBatches. PgRows::execute begins a read-only transaction, declares a NO SCROLL cursor for the whole statement and asks for two batches at once. That keeps memory flat, but a cursor gets one server worker, so on a scan without an index the first rows only arrive after the same slow, single-worker sort that the whole read needs. The report worker feels this most, since the user waits on a blank list.

The fix splits the read. The first rows are read on their own with a LIMIT, where the planner can use every worker and a top-N sort. The rest comes through the cursor with the same statement plus an OFFSET. Two things have to be true for that to be correct. First, both reads see the same snapshot, so the transaction becomes REPEATABLE READ rather than plain READ ONLY. Second, the order leaves nothing to chance. Calls with the same starttime could otherwise come back in a different order in the LIMIT query and in the OFFSET query, duplicating some calls and dropping others. So the listed report query adds ctid as a last sort key. I keep this as a separate builder next to BuildReportQuery rather than changing that one, because other callers may not want it. I'm adding a new Rows value instead of changing InBatches, so other callers keep today's behaviour. StreamCalls takes the rows mode, defaulting to InBatches, and the report worker asks for FirstAtOnce.

Edge cases sit at the first-rows boundary. If fewer than kFirstRows come back, that was every row and no cursor is needed. At exactly kFirstRows the cursor opens and returns nothing. Past it, the held first result has to be kept aside while the cursor is declared and the pipeline started, and it must be cleared on every failure path before it replaces the batch.

The test inserts calls in descending order, eight to a second, so ties are plentiful and the table order opposes any natural guess. It uses counts of 999, 1000, 1001 and 2600. It checks that the count is right, that there are no duplicates, that start times are non-decreasing, and that the result matches the batched ReadCalls route exactly.